The example import brings in the house's tree, geometry and instances, but it drops every light. Scene-level lights such as the sun and the garden spot never appear, and neither does the light attached to the ceiling lamp source. Imported scenes should carry these lights. Scene lights should sit in their own group under the root, each with a target object, and source-level lights should stay inside their source. The scene then renders lit as it was authored.

Today the expected object list in TheExampleImportBuildsItsTreeGeometryAndInstances starts with House and goes straight to Sources. Lights produce nothing, so the only object kinds are containers of type 5140 and meshes of type 5100. I need the importer to create light objects of type 5102 in two places. The scene's own lights go into a "Lights" container under House, placed ahead of Sources. Each one gets a companion null named with a " :: Target" suffix, since a directional or spot light needs something to aim at. Naming follows the pattern the meshes already use. An unnamed light in the source gets an index suffix, as in "Ceiling Lamp :: Light :: 0". A named light that appears only once can still get a number, which is how "Garden Spot :: 1" ends up. The source light also carries the "Lighting" layer, while the scene lights carry no layer. I still need to check how the importer assigns layers to confirm that this is intended.

The test should pin down the order of children, which is Lights before Sources. It should also fix the exact names, including the target suffix, and the type ids. Lights have no points or polygons and no bounding size, so those fields are zero and the material field is empty. Geometry tests for the other entries must stay unchanged, so the light work can't disturb mesh numbering or sizes. The rest of the expected list probably still holds, but I'll rerun the whole fact walk to confirm it.